When the program asks a question (ConfirmPopup, for example "ATTENTION !" / "Overwrite ?"), assistive technology does not announce it as an alert with its title and text. On a scaled screen, the question and its answer buttons may also not be reported where they appear on screen. A screen-reader user should hear the dialog as an alert message, with the window title as its name and the question as its value. Clicking at the reported position of each answer should land on that answer.

The accessibility factory, controlAccessible, gives our own interfaces to buttons, rings, labels, text boxes and plain panes. A QMessageBox falls outside isPane, so it keeps Qt's stock interface. That interface does not announce it as AlertMessage and does not expose the title as Name and the question as Value. So I am adding a MessageAccessible built on ControlAccessible with role AlertMessage. It returns windowTitle for Name, text for Value, and informativeText for Description when that is set. I am also treating QDialogButtonBox as a plain pane, so the answer buttons sit inside a holder that our tree reports. Doing this per class in the factory follows the existing pattern. Rewriting the whole dialog path would not.

The test helper misreported maps each reported centre back to logical coordinates and asks childAt what is there. childAt returns null when the point lands on the window itself, and a bare message box area is exactly that. So I fall back to the window when the local point lies inside its rect. Without this, the dialog's own reported centre would count as wrong.

The new test schedules a QTimer single shot because ConfirmPopup blocks in a modal loop. It finds the active modal QMessageBox and checks three things: the role is AlertMessage, Name is "ATTENTION !", and Value is "Overwrite ?". It then runs misreported on the box and clicks No, so ConfirmPopup must return 0. The test pins both the announcement and the positions. It starts from "not asked", so it fails if no box ever appears.